Importing or loading a large record file (around a million records) takes too long and uses too much memory. The file is read in small fixed pieces into a growing string, then copied again as records and query results are built. Files should load with fewer copies and allocations, so large data sets stay responsive.

Today RealEnv::ReadFile reads through a 64 KiB stack buffer and appends each piece to a std::string. A big file therefore goes through many appends, and the string reallocates and copies as it grows. The rest of the program is moving its file contents to Bytes from the big allocator, so that parsed records can refer to one shared buffer instead of each owning strings. That means the Env interface, RealEnv and TestEnv all need the new parameter type. I will ask the filesystem for the file size and read straight into the Bytes, sized to that hint plus one. The extra byte lets a single short read show that the end was reached.

The size is only a hint. The file may have grown since, so when the buffer fills I double the capacity and keep reading. If file_size fails, I start at 1 << 16. At the end I resize down to the bytes actually read, and I still report ferror. I keep the IsDirectory check before anything else. Tests should cover an empty file, a file whose size is exactly the hint, and a file larger than the first capacity.